The tests and a few source files don't match the project's formatting style. Several statements run past the configured line length, and one test's includes are out of sorted order. This makes the formatter check fail and adds noise to later changes. I want the code to pass the formatter cleanly, with no change in behaviour or test expectations.

Several lines are too long for the column limit. In the download window tests, the `EXPECT_EQ` on `dialogs[1].text2` and the `serve("setup.deb", ...)` call in the closing-during-download test both overflow. The `serve` call is already wrapped, but it breaks at a point where the first line still runs too long. The same kind of overflow shows up in the version-text fetch cases, in `ErrorStatusNotice`, and in the updater program test. In that same test file, `<gtest/gtest.h>` sits before `<future>`, which breaks alphabetical order.

I'll re-wrap these the way the formatter would rather than by hand, so its check agrees with the result. The long message argument moves to its own continuation line. The `serve` arguments re-break after the first `false`. In the fetch cases, the two overflowing cases each put their reply tuple on its own line under the name. In `ErrorStatusNotice`, the long concatenation breaks before `".{f10}"`. The `<<` chain starts on a new line. I'll also swap the two includes. Every string literal and argument stays exactly as it is, so all expectations stay the same. The existing tests should pass unchanged, and the formatter check should report nothing in these files. Other files may have the same problem and probably need a formatter pass too.